The report code names the language and tool that produced the old templates ("Delphi") in a helper name and in comments and user-facing explanation strings. That ties our own vocabulary to a third party's product. It also reads oddly to users who never touched that toolchain, since all they see is "the designer" and "the program that owned the report". We want the wording across the report sources to speak of the designer and the owning program instead. The behaviour stays exactly as it is: the same colour encoding for scripts, and the same explanations apart from their wording.

In this file the script property table converts our `Color` into the integer scripts expect. It returns 0x1FFFFFFF for `none`. Otherwise it swaps the red and blue bytes of `rgb` to give the 0x00BBGGRR layout. The helper doing this is called `DelphiColor`, and "font.color", "color", "fill.backcolor" and "frame.color" (read from the left side) all go through it. The arithmetic is fine. The only problem is the name, which points at a foreign product rather than the concept we mean: the colour layout the designer and its scripts use.

I'll rename it `DesignerColor`. That matches how the sibling header already describes `ParseColor`, as the counterpart that reads 0x00BBGGRR, clNone or system colours, now called "a designer colour". It is also distinct from the cross-platform designer's 0xAARRGGBB form described right below it. I considered naming it after the byte order, something like BgrColor. But that would hide the clNone sentinel it also encodes, and it would no longer line up with the comment on `ParseColor`. The helper looks local to this file, so the rename should only touch its call sites here. I'll still grep for other users before settling.

The same wording goes elsewhere. The `PropReader` comment becomes "the designer's binary property streams". In the no-effect explanations, the `kForm` text and the "StoreInDFM" description speak of the owning program and its form. The "StoreInDFM" attribute name itself stays, because templates carry it under that name and matching depends on it. Likewise the explanation strings change only in text, not in which attributes they cover. I should search the rest of the tree for any remaining "Delphi" in comments or messages. Tests that compare those explanation strings word for word will need their expectations updated.

Nothing functional moves, so the existing tests should pin it down. Reading each of the four colour properties should give the swapped 0x00BBGGRR value for a set colour and 0x1FFFFFFF for none. Any snapshot of the no-effect messages should show the new wording for "StoreInDFM" and the form-owned attributes.